TSynchronizer's private members use a trailing-underscore, lower-case naming style, while public names in the project use PascalCase. Rename them so the class follows one convention, in step with the same cleanup in the test helpers. This keeps the codebase consistent and easier to read.

In the header, TSynchronizer's private fields are target_, mutex_, changed_, pending_, busy_ and done_. The rest of the class surface is PascalCase: Synchronize, RunPending, WaitUntil and EventType. The test helpers are being moved to PascalCase fields at the same time, such as PathName, ProcessId, Steps and Busy. I will rename these members to Target, Mutex, Changed, Pending, Busy and Done. Their types, default values, comments and the constructor's behaviour stay exactly as they are. This is a pure rename, not a redesign of the locking.

The implementation file has to follow in the same step. Synchronize, RunPending and WaitUntil all touch these fields, including the lambdas that capture this, and any leftover old name will fail to compile. So the build itself is the check: nothing else should change.

One clash to check is a member named Pending next to a method of the same name. Inside TSynchronizer that does not happen. Only TModalDriver has a Pending() method, and its fields become Steps, Timer, Busy and IdleTicks, while last_ goes. Still, I should grep for other uses of the old names, in friends or tests, and run the existing synchronizer tests unchanged.